The main window class still holds all the application state itself: sources, mixtures, moments, mixing matrix, settings and flags sit loose on the form. That state needs to live in one application-state object owned by the form, with the mixtures and the settings each grouped together. This separates the logic from the UI and lets it be handled as a unit. The tests then have to read the state through that object.

Today TForm1 exposes Source1, Source2, MelangesGeneres, MatriceMelange, NbEchantillons, the bounds, the SIVIA precision, the constraint flags and the mixture moments as direct members. UI concerns like Echelle1 and Profondeur1 sit right beside them. The tests in this file read F->MelangesGeneres and F->Source2 directly. Once the state moves into a member A of the form, those reads no longer compile. In that object the mixtures and their moments sit under MelangesCourants, and the settings sit under ReglagesCourants, while Source1, Source2, MatriceMelange, MelangesGeneres and PasEchantillonnage stay directly on A. So every test touching state has to go through A.

I am keeping the form as the test entry point rather than building the state object alone in tests. These tests drive menus and buttons and check the effect, so only the access path changes. The values checked here stay the same: the session opens with mixtures generated, and the dropped signal has 80000 samples in Source 2. A cancelled menu must leave Source2 untouched. Other test files, such as the Etat snapshot helper and the defaults test, need the same rewrite. The pure UI fields keep their place on F.